The hard computer's move table records only one tolerance: how far from the best move, in millionths of a win, a chosen move may be. The generator now picks moves with two tolerances. The first is against the best move. The second is against the best answer to the rotation player among those near-best moves. The table should record both, so that reading it back and checking it against the solved fight reproduces exactly the choices that were made.

Today the header is the 8-byte Tag, then 16 bits of hit points, then one 32-bit tolerance at Tag.size() + 2, then the 32-bit offset for each counters code, starting at Tag.size() + 6. Tolerance() reads that single number and divides it by 1e6. I want a second 32-bit tolerance right after the first. So HeaderSize grows by four bytes and every per-code offset moves from Tag.size() + 6 to Tag.size() + 10. Move() computes that position by hand, and so does the test that re-encodes the tables. Both have to shift, or every lookup reads the wrong offset.

I am renaming Tolerance() to BestTolerance() and adding RotationTolerance(), rather than keeping the old name, so that no caller quietly goes on assuming there is only one tolerance. The header comment has to describe both numbers and their order. Existing table data built with the one-tolerance layout will no longer parse correctly. It probably has to be regenerated, and whether Tag should also change still needs a look. Tests should pin down that Move() still answers for exactly the reached codes. They should also check that the table's moves match what the generator chooses when given both tolerances read back from the table, and that re-encoding each code's moves gives identical bytes at the new offsets.